The carrier sweep command always uses the fixed sweep model. When a user chooses model options beyond it, such as Fermi-Dirac statistics, level degeneracy factors or extra donor and acceptor species, the sweep should honour them and still give the table or CSV, the outside-gap notes and the regimes. Separately, a Boltzmann run never says where Boltzmann statistics stop being a fair approximation. It should name the temperature ranges where n or p differs from the Fermi-Dirac result by more than 1 %, and the ranges where the two could not be compared.

Today RunSweepCommand always calls RunSweep with the parameter texts. It reports skipped overflows and outside-gap excursions through ReportOutsideGap. With --regimes it prints the regime lines through ReportRegimes, then fills the result table or the CSV text. It never reads command.Model, so any model choice on the command line has no effect on the sweep. Nothing compares Boltzmann densities against Fermi-Dirac, even though heavily doped material at low temperature is exactly where Boltzmann fails.

I'll branch at the top of RunSweepCommand. When IsSweepChoice(command.Model) is false, a separate general path runs instead. It converts the texts with ConvertParameterTexts, builds the model with ModelOf and runs RunGeneralSweep. It prints regimes through FindRegimes(outcome, model); the Regimes code is being refactored around a solve callback, so one crossing search serves both models. The output is either FormatSweepCsv or the table rows taken from outcome.Rows by TResultTable::RowNumbers offset by FirstRow. I leave the fixed-model path as it is apart from one extra report. Routing it through the general solver too would be tempting, since the general model reproduces the sweep model's precise results. But the fixed path has its own overflow reporting and its own outside-gap text, and I don't want either of those to shift.

For reporting I need to group rows into runs of consecutive temperatures. The general sweep's temperatures need not be whole kelvins, so the existing outside-gap text probably can't be reused. RowRangesText walks the rows, finds the start of each run of rows for which a predicate holds, and writes either a single temperature or "a–b K" using FormatGeneralNumber with 6 digits. Runs are joined by ", " and the whole is prefixed with "at". When asked, a single run that reaches the last row reads "from X K on" instead, because a Boltzmann failure that starts at some temperature usually persists. The general outside-gap report uses this for the above-Ec and below-Ev statuses. It appends the Boltzmann note only when the model uses Boltzmann statistics, since under Fermi-Dirac that caveat doesn't apply.

The deviation report runs only under Boltzmann statistics. BoltzmannDeviation gives a relative figure per row. Rows above 0.01 form one message, and NaN rows, where the comparison failed, form another. One edge matters: the fixed sweep accepts negative concentrations but the general model doesn't. So I skip the report when the donor or acceptor totals, or the first species' N, are negative. I write the total checks as !(x >= 0.0) so that a NaN total is skipped as well. In the fixed path I build the model with SweepModelOf(outcome.Params) and place the report before the regimes, which keeps the rule that regimes come after every other report.

A TTypeReportingView receives the conductivity type in the general path, mirroring the fixed path. I still need to check whether anything reads it there. The message wording "more than 1 %" must stay in step with BoltzmannDeviationLimit if the limit ever changes.

Tests should pin the following. Model options beyond the sweep model take the general path and give the same table and CSV shape. A heavily doped Boltzmann run prints the deviation line with the right range, including the "from … K on" form and a multi-run form joined by ", " with en dashes. Fermi-Dirac runs print no deviation line and no Boltzmann note. A negative concentration on the fixed path suppresses the deviation report without failing. Outside-gap temperatures that are not whole kelvins appear with their fractional digits.